Some FLAC files still make the mixer's FLAC reader build a converter and then lose it. This happens when the metadata after the stream description fails: a block runs past the end, the file ends early, a block is too short, a block type is invalid, or there are too many blocks. Only a repeated stream description is refused today. Every such file should be refused before loading, with an error that names the actual fault.

Today the sound and music loaders call SoundSource::FlacHeaderFits. When it returns false they close the source, set one fixed message, kTwoFlacStreams ("its FLAC header describes the stream more than once"), and fail. That check catches only a second STREAMINFO. The decoder also fails on truncated blocks, lengths past the end, undersized STREAMINFO or application blocks, type 127, and an endless block chain. Each of those loses the converter too, but they pass the check. So the check now needs to report which fault it found, and the caller has to pass that text along.

I am replacing the boolean with FlacHeaderFault, which returns a message or null. At both call sites I bind it in the if condition, guarded by the null source as before. The error becomes SDL_SetError("%s", fault), and kTwoFlacStreams goes away because the messages now live in SoundSource. I keep "%s" so the text is never read as a format string. The loaders still close the source and fail the same way. Tests should map each kind of bad file to its message: a second description, a cut-short block, and a bad block. A valid file, a file that is not FLAC, and a FLAC behind ID3 tags should still load.